The main window's Save button opens a bare file dialog that lists no file types and forgets everything between runs. Saving over an existing file gives no warning. A name typed without an extension is not given ".csv". The dialog always opens where the program was started, not where the user last saved. The "Compare measured NSA" Open dialog also lacks a proper title and type list. Saving should behave like the program's other file dialogs: CSV plus All files types, a question before replacing a file, ".csv" added when missing, and the dialog's size, tree view and folder restored on the next run. The written file should match the command-line calculator's output.

Today TMainForm holds a TSaveDlg, and AskSaveFileName only takes the suggested name. It sets that name, executes the dialog and returns the result. No filter is given and no default extension is set. The tests drive it with OnNextModal: they cast the modal to QFileDialog, check DontUseNativeDialog, and type into its fileNameEdit line edit. The Compare entry is probably a QFileDialog in open mode, since its test checks acceptMode. This setup has no overwrite question and no memory of state. It is also tied to the private widget names of Qt's own dialog.

I want the window to use the shell's TPTSaveDlg and TPTOpenDlg, the same as the rest of the suite. Those already ask before replacing, add a default extension, and can keep their state. The other route would be to keep QFileDialog and add the missing behaviour by hand: a confirm-overwrite check, an extension fix-up, and saving geometry and folder into the form's INI. That would duplicate what the components already do, and it would put dialog state into VELDMARK.INI. I would rather keep that state in the store the shared dialogs use, which is read back by ReadSaveDlgState. The folder last saved to should then follow the user, not the working directory.

In the form, SaveDlg and CompareDlg get names in a new setup step after ReadSettings. CompareDlg gets its title, the "Measured NSA (*.csv *.txt *.dat)" filter plus All files, and file-must-exist. AskSaveFileName takes a filter and a default extension. It resets the filter index to 1 only when the filter differs from the current one, so a type the user picked stays while the types are the same. CSV saving passes "csv". The chart image export passes the image format, so its name also gets an extension when typed without one. Execution runs inside PTEventGuard.

The tests can no longer cast to QFileDialog, so they need a helper. It answers the next file dialog with a name, or cancels when the name is empty. It records title, suggested name, folder, type list, size and whether the tree is shown. It can also run a hook on the dialog first, to resize it or click ShowTreeBtn. Overwrite questions go through the PTMessageBox path, so the tests install a handler that records each text and replays scripted answers, defaulting to Yes. Because the dialog state lives in the user's configuration home, TestSettingsDir has to point XDG_CONFIG_HOME at its temp folder and restore it afterwards. Otherwise tests would leak state into each other and into the developer's setup.

The tests should pin down several things. The first save writes the same bytes as nsa::RunCalcCommand with "--show-default", and no question is asked. Over an existing file, No keeps the old contents and Yes replaces them, and the question text mentions "already exists". A bare "plain" becomes plain.csv. On cancel, the title is "Save As" and the types are "CSV files (*.csv)" and "All files (*)". The chart dialog reports its own types and suggested name, and the compare dialog its own types and title.

For persistence, a first window saves into "results/site" after resizing the dialog to 620×410 and showing the tree; the tree was hidden on that first open. A second window then starts from the filesystem root. It must reopen at that size, with the tree shown, in the results folder, offering the new suggested name. The INI must still hold only the form's 11 entries, proving the dialog state went elsewhere.